The GUI tests wait for a window to become active, or for some state, using Qt's stock waits. The timeouts of those waits differ from one test to another, and some tests already use a project helper while others do not. On slower or headless machines this waiting is the weak point.

All of these tests should wait the same way, with the same allowance, so that activation and focus waits are dependable on every machine.

This test, which checks that an open cell edit keeps its text when a command runs, shows the window, calls QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. That relies on Qt's default timeout and its idea of "active". Other fixtures already use a project WaitFor with an explicit timeout. The rest of the suite mixes qWaitFor calls with hand-picked timeouts such as 2000, 3000 and 5000 with ones that take the default. I want one place that decides how long to wait and what counts as done, so a slow window manager is handled once and not per test.

In this file, I include the shared WaitFor.h header and call WaitForWindowActive instead of the QTest call. The other fixtures get the same treatment, with WaitForState for condition waits. The assertion and what it checks stay the same. Only the waiting policy moves.

A test should pin down that the menu or toolbar path still runs only after the window really has the keyboard.